Dragging a photo in the layer puzzle is unreliable. If the pointer passes over another photo, a button or the table's edge, the drag can lose track of it. The release can go to the wrong window, and snapping to the grid stops or sticks. The held photo should follow the pointer and take its release wherever the pointer goes. It should snap only while over the grid, and it should draw above the others while held.

Today the grid works out the snap point only in its own OnMouseMove. It stores it in LayerSnapPoint, then adds itself as a hover window so it hears OnMouseLeave. That holds while moves are routed to whatever lies under the pointer. Once the piece takes the pointer through TWindowManager's SetCapture, every move goes to the piece and the grid sees none of them. So the snap point would go stale. I split the snap math out into a private SnapAt and keep OnMouseMove calling it. I also add a public TrackDrag that the piece calls with its pointer mapped into the grid's client coordinates. I prefer this to forwarding fake move events to the grid, which would also re-register it as a hover window.

TrackDrag snaps only when the grid is visible and its client rect contains the point. Otherwise it resets LayerSnapPoint to (0,0), which the piece already reads as "no snap, follow the pointer". Because of that reset, a pointer leaving the grid mid-drag never keeps an old snap. A test should drag across the grid's edge and check that the snap point appears inside and drops to zero outside. It should also check that a hidden grid gives no snap.